Some replies are laid out differently depending on the module's firmware version: the switch inputs, the system block and the module control block. They can arrive before the module has identified itself, for example after a start, after choosing another module or after a scan. Today they are decoded with whatever version was last known, so the window can show a misread block. These replies should only be used once the current module's firmware is known, and the system and module control blocks should be read again after identification.

Right now RegisterMap::dispatch decodes the inputs, and it decodes the system block and the module control block using m.version(). That version comes from the previous identification, which may belong to a module that is no longer selected. PollingCycle only rereads the two blocks when the identified version differs from the old one. That misses the case where the old value was never valid for this module. I will add a known-firmware state to ModuleData and have the register map refuse these three replies until identification arrives, reporting AwaitingIdentification. I won't let them through and rely on a reread, because a misread block would be on screen in the meantime.

Refused inputs need no follow-up because the rotation reads them again soon. Refused system and control blocks must be marked so that onDeviceIdentified pushes both reads again even when the version did not change. For that I will expose a take-and-clear query. Start, module selection and the scan all have to clear the known flag. PollingCycle also has to ask for the identifier again when the reply is lost. It should do so only on alternate ticks so measurements keep flowing. Tests should check that a block arriving before identification is not decoded, and that it is read again after identification even when the version is the same.